Several filedb test files each carry their own private copy of the same small helpers. One turns a list of file records into their names, and one turns a list of TString values into std::strings. The keywords test even has the second one under a different name. These duplicates drift and clutter every test. The tests should share one definition of each helper, with all existing test behavior kept as it is.

Right now this test file defines Names, which collects record.mName.ToStdString() from each FileDataRecord, and Texts, which converts a vector of TString with ToStdString(), in its anonymous namespace. The device-environment test and the label query test define the same Names, and the device-environment test also repeats Texts. The keywords test has an identical converter called Utf8. I want one shared test header that declares both helpers in the filedb_test namespace. Each test then includes it and brings the helpers into its anonymous namespace with using-declarations. That way the existing calls stay unqualified and need no rewriting.

DirectMarks stays local here because only this file uses it. Likewise, PreparedTexts stays local in the label query test because it takes a sqlite3 handle rather than TStrings. In the keywords test, every Utf8 call becomes Texts. That file already sits inside filedb_test, so its using-declaration is redundant but harmless. The shared header must declare FileDataRecord and TString itself and include vector and string, so it does not rely on whatever each test happens to include. No new test is needed: the existing assertions on names and keyword paths already check that the shared helpers keep names in record order and convert text the same way as before.